The tray-menu test in the presence suite records the menu's first caption only inside the timer that closes the menu, keeping it in a shared variable. After the menu's "Restore" is used, it checks the first item by command ID, not by the text a user sees. The test should read captions the same way before and after the show state changes. It should check that the first item really reads "&Minimize" once the window is shown again.

Right now the timer callback CloseMenu does two jobs. It reads the first caption of ContextMenu through GetMenuStringA into a global std::string FirstItem, and then calls EndMenu. The test compares State() plus that stored caption against putAway plus " &Restore". After sending the first item's command, it switches to checking GetMenuItemID(ContextMenu, 0) against IDM_MINIMIZE. Comparing an ID and comparing a caption are different checks. The ID check would pass even if the caption were stale or wrong, and the reading of the menu depends on the timer having fired.

I plan to make CloseMenu only end the menu and turn FirstItem into a small function that returns the current caption at position 0. The first expectation then reads the caption after Send returns and the timer is killed. I assume the menu's items persist after EndMenu, so the caption is still there to read. That needs a look at how the menu is rebuilt, but the first expectation relies on it. The second check becomes FirstItem() equal to "&Minimize", so the test pins down the visible label rather than the ID. The 64-byte buffer easily covers these captions. No other expectation in the test needs to change.